The startup tests check two cases that are really one: an update marker that names nothing pending ("0" or empty), and an update list that cannot be used. Each has its own test with its own setup, and the first asks less than the second. It does not check that startup still reaches the login window, that no message appears, or that no file copy starts. I want one table-driven test to cover both, with each case asserting everything that applies to it, so the suite is shorter and no case gets weaker checks than the others.

Right now `emptyUpdateValueNeverTouchesFolder` runs the program once and stores "0" or "" as `Update_`. It runs again and checks only two things: the `update` folder was never created, and the stored value is unchanged. Beside it, `malformedUpdateListsAreDropped` stores "7.10" and sets up one broken list per row, some as a pipe or a device. It then asserts a lot on the second run: the outcome is `StartupOutcome::LoginWindow`, any fifo is never opened, `Update_` is reset to "0", no message is shown, the `update` folder exists, and nothing named filecopy is started. Both tests build the same folder and run startup twice, so the first is a weaker copy of the second's setup.

I am folding the nothing-pending cases into the second test's data table and renaming it `unusableUpdatesAreDropped`. The table's only text input is a byte-array `list` column, and it already uses angle-bracket markers such as "<pipe>" and "<device>" for special rows. So I encode the stored value the same way, as "<Update_=0>" and "<Update_=>", with `writeFiles` false. In the test body, a row is pending unless its list starts with "<Update_=". For those rows the value is whatever follows the nine-character prefix, with the closing bracket chopped off, which gives "0" and the empty string. Every other row stores "7.10" as before. I could add a separate QString column, but every existing row would then need a dummy value. The marker form keeps the table as it is.

The two assertions that differ now depend on `pending`. `Update_` must read "0" for a pending row and stay at the stored value otherwise. The `update` folder must exist exactly when something was pending. That second check matters because it is what the old test was for: a "0" or empty marker must never touch the folder. Everything else applies to both kinds of row. Startup still reaches the login window, no message is shown, and no filecopy starts, so the nothing-pending rows gain those checks for free.

One thing I still need to check is the setup step between storing the setting and the second run. It must treat the new marker rows like the other non-file rows. It must not write "<Update_=0>" into `update/update.d` or create the folder. Otherwise the check that the folder does not exist fails for the wrong reason. If it only writes a list for ordinary contents and special-cases the known markers, it probably needs to skip anything starting with "<Update_=" as well. The empty-string row also depends on the settings store giving back an empty value instead of a missing one, just as the old test did.

In the same spirit, other test files are merging or trimming overlapping tests, for example joining the window-key checks into the first-open test. This file also needs the slot declarations updated to the single pair of test and data functions.